The updater's main dialog does not work properly from the keyboard. Focus is not put on a sensible control when the dialog opens or becomes active again. It can be left on a control that a new UI state has just disabled. Enter on a focused button that is not the default does nothing useful, and Esc does not behave like closing the window. While an update runs, no control can take the focus, and Esc then goes nowhere. I want Tab, Shift+Tab, Space, Enter and Esc to behave as users expect in every state, and closing by Esc to follow the same rules as closing by the title bar.

Right now the dialog procedure only reacts to the combo box's CBN_SELCHANGE and the button commands. IDOK and IDCANCEL fall into the default branch and are dropped, so Enter on a focused non-default button and Esc both do nothing. WM_CLOSE calls CloseProgram and returns 0. For a dialog, returning 0 lets the dialog manager act on the message itself, and that action is to send IDCANCEL. Nothing places the focus at startup or after a state change. SetUIState can disable the very button that holds the focus, which leaves keyboard users stranded.

The key handling lives in a shared helper header, dialog_keys.h, that the station window also uses. In this file I handle IDOK by pressing the focused button through PressFocusedButton. I handle IDCANCEL by posting WM_CLOSE, so Esc goes through the same path as the close box: refused while an update runs, and deferred while the dialog waits. That path depends on WM_CLOSE returning TRUE. Otherwise it would bounce back as IDCANCEL and loop. The deferral branch in MainDialogProc also has to return TRUE for a deferred WM_CLOSE, not 0, or the same bounce happens from there.

Focus placement is trickier. On WM_ACTIVATE and WM_SETFOCUS the dialog manager moves the focus itself after my handler returns. So I post a private WM_FW_PLACE_FOCUS message and call PlaceDialogFocus when it arrives. The first time after WM_INITDIALOG it should pick the initial control, the camera list. Later it should only fix things up. A flag reset in WM_INITDIALOG tracks that. When DialogFocusTarget returns nothing, as during an update, WM_SETFOCUS returns TRUE so the dialog keeps the focus and Esc still reaches it. After any message that may change state, I call PlaceDialogFocus as well, next to ApplyBusyState, so focus never rests on a control that was just disabled.

The message loops elsewhere, in wWinMain, ServePending and the test harness, each call IsDialogMessageW slightly differently. They should all go through one ServeMessage so keys are handled the same way everywhere. SetUIState also places the focus, but only for states it knows. Its default branch now returns instead of breaking.

A test should drive real keystrokes through the loop. It should check that the focus starts on IDC_COMBO_DEVICELIST, and that for each UI state Tab and Shift+Tab cycle exactly through the enabled controls. In the updating state the dialog itself should hold the focus. With the focus left on IDC_BTN_RESET before a state change, it must move when that button is disabled. It should also cover Enter and Space on a focused button.